The image-buffer tests repeat checks that belong to the store: extended width and per-format steps for YUY2 and YV12. A single store regression therefore fails in several places. Each test should pin only what its own class decides, so a failure points to one owner.

Today StepAndSizesComeFromTheStore does two jobs. It builds a 5×3 buffer with format value 10, one past the last known format. It checks that the buffer keeps that name and that the backing buffer is vfRGB24. It then checks GetExtWidth of 8 and a step of 24. On top of that it checks that YUY2 has a step of 10 (twice the width, not twice 8) and that YV12 has a step of 8, the luma row. Those widths and steps are computed by the store, and the store's own geometry test should cover them. I still need to confirm that test asserts the YUY2 and YV12 cases before I drop them here. Other test files are being trimmed the same way, so this follows the same cleanup.

What is unique to this class is how it handles an unknown format. It keeps the caller's format name but lays the image out as RGB24. So I rename the test to AnUnknownFormatLaysOutRGB24 and add a short comment pointing to the store geometry test. I keep three checks: the format name, the RGB24 backing, and the step of 24. The step is the visible proof of the RGB24 layout. Since a step of 24 already implies the padded width of 8 at three bytes per pixel, the separate extended-width assertion adds nothing.